When a key writer is killed, it leaves a note in the key store, and the next key write reads that note in full to finish the work. A note that is damaged, for example one that is gigabytes large, gets read into memory whole. This can exhaust the process's memory or address space and stop the key write. A note that names no container's key is already thrown away, but nothing is logged. A damaged note should be removed without reading more than a real note can hold, the log should say once why, and the key write should go on.

FinishKilledKeyWrite currently reads the whole note with ReadOwnedFile and then parses two lines from it: an encoded container name and a spec. It removes the key file only when the name round-trips through DecodeName and EncodeName and the spec parses with from_chars. After that it unlinks the note in every case. Nothing limits how much is read, so a note of any size, even a sparse 3 GiB file, is loaded into a string. A note that fails to parse is dropped without any word in the log.

A real note holds an encoded container name, which is a file name and so at most 255 bytes, plus a spec. A cap of 4096 bytes leaves plenty of room, and I will name it kKeyWriteNoteLimit. I want the read itself to stop at that limit and not stat the file first and trust its size. For that I will call a bounded reader, ReadOwnedFileUpTo, which takes the limit and fills a reason string. If it does not exist yet, or does not report a note over the limit with ERROR_FILE_TOO_LARGE and a reason, it needs adding or checking. A note that parses wrongly is damaged too, with the reason "it names no key of a container". Both kinds go through LogLayerEventOnce and are then unlinked as before. Other read failures are not treated as damage, so nothing is logged for them, but the note is still unlinked.

The test should run in a child process under an address-space limit well below the note's size. It should cover a 3 GiB sparse note, a note one byte over 4096, and a small note that names a path outside the store. In each case the note must be gone, the log must give the expected reason, and the key write must still succeed in both stores.